Each yamux session, and the noise channel beneath it, keeps large fixed-size read and write buffers for its whole lifetime, even while idle. With many connections open, that memory adds up. The buffers should grow while traffic flows and shrink back to a few KiB once the session goes quiet.

Right now the YamuxSession constructor allocates rbuf_ at kReadBufferSize (128 KiB), and it stays that size. The out_ and out_spare_ queues keep whatever capacity a burst gave them. NoiseSession does the same: it sizes rbuf_ to kReadBufferSize (256 KiB) on the first read, and out_ only ever grows to one batch. An idle session therefore pins a few hundred KiB. I want rbuf_ to start at a small minimum and double, up to the existing cap, when the buffer is full or the last read filled all the room it had. To track this I keep last_read_ and last_room_ next to rpos_ and rend_. last_room_ starts at 1 so the first comparison against last_read_ (0) doesn't count as a filled read.

Shrinking happens only when the buffer is fully drained and the last read brought less than an eighth of its size. That way a busy stream doesn't thrash between sizes, and no unparsed bytes are lost. In noise, the buffer must also grow to hold a whole message once its 2-byte length is known. Queues above a keep-threshold are released when the writer has nothing to do. Tests should cover bulk transfer still reaching full-size reads, a buffer dropping back after the traffic goes quiet, and noise messages that are bigger than the current buffer.